Every system currently has its own code for flushing FdOutput's buffer to the descriptor, so short writes, failed writes and the recorded error can behave differently between POSIX and Windows. We want a single flushing behaviour that works the same on every system.

Right now FdOutput.cpp only notes that Drain belongs to each system, in posix/ and windows/. Each system therefore repeats the same work: loop over the buffered bytes, cope with partial writes, record a failure in error_, and reset the put area. The logic that actually differs between systems is one write call. I'll keep only that per system, as a call that returns the byte count or a negative errno. Drain then lives once in FdOutput.cpp and uses it. The per-system Drain bodies have to be removed, and each system needs to provide the single-write call. I still need to check that both builds link against the shared version.

Edge cases: a partial write advances the pointer and the loop continues. A negative result records its errno. A zero result is recorded as EIO so the loop can't spin forever. Once error_ is set, no more writes are tried, but setp still resets the buffer so overflow keeps working. Tests should cover these cases with a fake writer: short writes, a zero return, a negative return, and a buffer that is empty again after a failure.